When `batch --pdf` writes a report that has characters no installed font can show, the PDF quietly contains blanks and the user gets no warning. The user should get one line that names such characters. A PDF module from another build of siteaudit should also be rejected before any of its code runs.

Right now the module's `render` gives the sink only the PDF bytes or, on failure, the error text. It takes them from `render_pdf` as a plain string, so nothing about missing glyphs reaches the host. The table starts with an `abi` int, and the loader checks it only after it has already called the entry and read the table. If a module from another build lays the table out differently, that read is already undefined. I am going to drop `abi` and export a separate `siteaudit_pdf_build()` that returns `PDF_MODULE_BUILD`. The loader compares that string before it touches the table. This is better than bumping an integer by hand, because the build identity changes on its own with each build tree.

`render_pdf` now returns a `RenderedPdf`, which holds the bytes and the unshown characters. `render` builds the line with `unshown_note` and calls the new `note` sink at most once, and only when that line is not empty. It does this before it hands over the PDF. On failure the sink still gets the error text. The table's `render_pdf` signature gains `note`, so the host loader has to pass a callback, and that callback has to log the line. Tests should check three things: a report with, for example, U+13000 yields exactly one note; a report with no unshown characters yields no note; and a build mismatch is rejected.